A sheet's embedded record is opened with whatever decimal separator it holds, even "1", "E", "-", a blank or a double quote. The command lines refuse such separators, and a sheet should be refused too, with the same rule in its message. Otherwise its texts would be read and converted wrongly.

Today readSheetRecord just returns decodeRecord(sheetRecordText(file)), so any separator the record's row holds is accepted as long as the CSV parses. The texts of the sheet are later read and converted by that recorded separator. A digit, a sign, "E", a blank, a quote or a line end would be taken as part of a number or of the CSV around it, so such a record cannot be honoured. The command lines already refuse these through isUsableSeparator. I check the decoded record's separator with that same predicate rather than writing a second rule here, so the two cannot drift apart.

On refusal I throw RecordError with fault BadText. The message quotes the separator and ends with kSeparatorRule after "must be", matching the command-line wording. That needs utf8.h and <string>, and the header comment of readSheetRecord should say so. Tests should cover ",", ".", a quoted ";" and a two-byte "·" as usable, and "1", "E", "-", " " and a doubled-quote cell as refused, each with the exact message.